The tab sheet and the page control are still the odd ones out among our controls. Each spells out its own translatable-property word list and language class by hand, and the page control needs a hand-written destructor to cut its tab bar loose. The tab bar also holds a raw pointer back to the control for painting highlights and reporting tab changes, which is fragile if the widgets outlive the control. Please bring both onto the shared control base, keeping the same translation behaviour, language class names and absence of a published Enabling.

Today Te3TabSheet and Te3CustomPageControl derive from fw::TWinControl plus ITranslatableControl. Each implements IsTranslatable with its own WordListContains call: "CAPTION HINT" for the sheet, "HINT" for the page control. Each implements GetLanguageClass: the sheet returns its own StaticClass, and the page control returns Te3PageControl's. The page control builds a plain QWidget frame, passes it to SetWidget, and gives TabBarWidget a raw Te3CustomPageControl pointer. The currentChanged connection captures `this`. Because those paths could call into a dead control, the destructor clears pages_ and disconnects the tab bar from the frame.

Other controls, such as Te3CustomListBox, already use Te3Control with a language descriptor of word list and class function. So I will move both classes onto Te3Control<fw::TWinControl>. The sheet passes kCaptionHintWords with &Te3TabSheet::StaticClass, and the page control passes kHintWords with &Te3PageControl::StaticClass. That keeps the two word lists and language classes exactly as they are. Both take EnabledRule::plain. I read that as leaving enabling to the classes themselves, since both still override SetEnabled and feed ContainerCascade. That reading needs checking against the base before I rely on it. The hand-written IsTranslatable and GetLanguageClass overrides and their header declarations then go away.

For the widget lifetime I would rather not keep a destructor that tries to cut every path back to the control. The base's owned-widget mechanism seems the better route: a widget that knows its owner and loses it when the control goes. I will add a private nested Frame class that derives from OwnedWidget<QWidget, Te3CustomPageControl> and exposes Owner(). It is constructed with `this` and handed to OwnWidget instead of SetWidget. TabBarWidget then keeps only the Frame pointer. In paintEvent it asks the frame for the owner after the style has drawn, and returns early when there is none. The currentChanged lambda captures the frame rather than `this`, and calls TabBarChanged only if Owner() is still set. This way both tab-bar paths from Qt back into the control go through one pointer that the base is responsible for clearing. I am assuming OwnedWidget clears owner_ when the control is destroyed; I still need to confirm that in the base header.

Dropping the destructor also drops the explicit pages_.clear() before teardown. Its comment says sheets may outlive the control and should no longer report to it. I have to check how a sheet reaches its page control. If it goes through pages_ or a back pointer that is not cleared elsewhere, then removing that step would change behaviour, and I would need to handle it another way. The disconnect is covered by the frame lambda's owner check. PageKeys is still built with `this`, and it needs a look too, to see whether it can fire after the control dies.

In the header the classes take ControlBase.h and declare Frame, and frame_ becomes Frame*. Nothing outside the class should see Frame, since it is private.

For tests, the translation assertions on IsTranslatable and GetLanguageClass now exercise shared base behaviour. They can leave the page control suite if the base's own tests cover the descriptor. The check that the page control publishes no Enabling property still matters, because that is this class's own promise. It fits in the enabled/locked-edit test. The remaining focus test should be renamed to say what it checks: showing a page focuses its first control. Ideally I would also add a case that destroys the control while its frame is still alive and then repaints the tab bar or changes its current index. That would pin down the null-owner guards.